The JSON reader's optional getters for text, integers and dates each decide on their own what counts as a missing value (key absent or null). They also differ in how they check type. Text duplicates the type check and message of the required getter, while the others hand off to it. I want one shared notion of "absent" and the same error wording in every case, so the getters cannot drift apart.

Today optionalString, optionalInteger and optionalDate each look up the key in m_object and return std::nullopt when the value is undefined or null. optionalInteger and optionalDate then defer to integer() and date() for the real read. optionalString does not. It repeats the isString check and calls fail(key, L("应为文本")) itself, a second copy of string()'s job. That is how the error wording and rules could diverge. I'll add a private helper, isAbsent(key), in the header next to required(), meaning missing or null. All three optional getters will use it and then delegate to their required counterpart. optionalString will therefore return string(key).

The behaviour should stay the same as long as string() rejects non-text values with the same message. That message probably comes from string() going through required(), which I should confirm. A test should pin down four cases for each optional getter: a missing key gives nullopt, an explicit null gives nullopt, a wrong type fails with the type error, and a valid value is returned unchanged.